When a hub update fails because the chosen image file is empty, the run's failure message only names the component and the image. It gives no hint that the file itself has no bytes, so users hunt for the wrong cause. The message should say the image file is empty.

Today, when an item fails in UpdateWorker::UpdateDevice, m_failure becomes "updating " plus ItemText, for example "updating hub from empty.bin". The result code that comes back probably describes a header field problem, because that is what the engine sees when there are no bytes to parse. The code alone does not tell the user that the file is empty. The program does know the image path, though, so it can check the file and add a note. I will read the file with platform::ReadFileText and append " (the image file is empty)" only when the read succeeds and the contents are empty. If the read fails, or the file has bytes, nothing is added, and the existing messages stay as they are. I keep the note out of the result code itself because the engine's codes describe header fields, not files.

The check only runs when an item fails and m_failure is still empty, so successful runs do no extra file reads. The test needs a new case in RunsThatCannotUpdateLeaveTheDockUntouched. It writes an empty empty.bin, runs with hub=empty.bin, and expects the line "updating hub from empty.bin (the image file is empty)". The other cases, such as the missing and truncated images, keep their current expectations.